Several pty-backed terminal test fixtures each build their TerminalSetup by hand from the pseudo-terminal: input, output, glyph set and escape delay. The copies are identical and could drift apart. I want one shared way for tests to get a standard pty setup, so fixtures stay consistent and short.

Right now the TerminalSignals fixture's setup() fills in a TerminalSetup field by field. Input and output both come from pty.terminal(), glyphs is GlyphSet::Utf8, and escapeDelay is 1ms. The same four-line block sits in the KeyboardProtocol and TerminalWindow fixtures. The PseudoTerminal fixture has a variant that leaves glyphs unset. Any change to the defaults, such as a different escape delay, would have to be made in every copy. I'll add a test support helper under support/ that takes the PseudoTerminalPair and returns the populated setup. Glyphs defaults to Utf8 but can be overridden.

The PseudoTerminal fixture never set glyphs, so I'll pass GlyphSet::Ascii there explicitly. I need to check that Ascii really is the struct's default so that test's behaviour doesn't shift. I considered a shared fixture base class instead. A free function is simpler, and it also works for TerminalWindow, which builds the terminal inside SetUp. The existing signal tests should pass unchanged.